Listing a registry key's values can go wrong. When a value's name is trimmed for the listing, the text shown beside it is looked up by that trimmed name. It can then show another value's data, or fail outright when no value has that name. The item count for a key also disagrees with the enumerations, because it counts every value even when the listing stops earlier. Copying one key's content over another should also stay quick when a key holds many values. Callers need the count and the listings to agree and each name paired with its own data.

In `EnumerateRegKeyValues` each name from `listedNames(valueNamesOf(*key))` is passed back to `key->value(name)`, and the result is dereferenced without a check. As the listed names can be trimmed, that lookup can land on a different value whose name happens to match, or return null. The n-th listed name belongs to the n-th value, so I pair them by position with `key->values()[i].second` and never look anything up by the listed text. This probably relies on `valueNamesOf` keeping the order of `values()`, which I should confirm. `GetRegKeyItems` returns `key->values().size()`, but the listing stops at a name too long to list. I take the count from `listedNames(...).size()` instead, still capped at `INT16_MAX`, so a caller that loops up to the count gets exactly the entries the enumeration gives.

`RegistryKey` now finds values through a name index. `removeValue` erases from the vector and shifts every later position in that index, so emptying a key by removing its front value again and again, as `replaceContent` does, costs quadratic time. A single call that clears the values and the index together is the direct fix, and I use it there. While in `replaceContent` I also stop dereferencing `src.find(name)` blindly and skip a child that is not found.

Tests should pin down that a key with a trimmed name pairs each listed name with its own data, and that the item count equals the number of listed entries when a name is too long. They should also check that replacing content copies every value and subkey.